Freeing the encoder while a task still runs on its own thread is not reliable. Between the moment the encoder starts going and the moment its tasks' threads have ended, a progress, preview, hook or terminate handler can still run. It can be one the thread handed to the GUI thread, one it queued as it ended, or one it read just as the destructor cleared it. Another task can even start. Deleting the encoder mid-run must stop its tasks and guarantee that no handler runs afterwards, with TriggerEventInMainThread either on or off.

Today the destructor sets OnProgress, OnTerminate, the hook handlers, OnBeforeFindStreamInfo and OnPreviewBitmap to nullptr. It then drops queued events, calls Stop(true) and clears tasks_. Each caller on a task's thread first tests its handler and only then calls it, directly or through RunEvent, which takes a std::function and hands it to RunInMainThread when TriggerEventInMainThread is set. So a thread can see OnProgress set, and then the destructor clears it before the handler runs. The handler then runs while the encoder is already going, or reads a std::function that another thread is writing at that moment. Clearing the handlers from the GUI thread while a task's thread reads them is a race in its own right.

There is a second gap. RemoveQueuedEvents runs only before Stop(true). As the threads end during Stop, they can still queue terminate notifications through TThread::Queue, and those would run on a freed encoder. DoTaskTerminate can also decide to StartNext while the encoder goes, because nothing tells it the encoder is going.

My plan is a single atomic going_ flag, set first thing in the destructor. I no longer clear the handlers, so a handler a thread is already running stays valid until Stop(true) has ended that thread. Every event but the terminate notification runs through RunEvent. RunEvent now takes the main-thread choice as a parameter and wraps the call so that it checks going_ wherever it actually runs. For a call handed to the GUI thread, that is after the hand-over. The null test on the handler also moves inside the call, so it reads the handler at the moment of use. The audio, video and frame hooks, which took their locks and called directly before, use RunEvent with false, so they get the same check. RunEvent becomes a template over the call type. That avoids building a std::function for every frame-rate hook, and the lambda inside captures by reference, which is fine because the RunInMainThread call waits for it to finish.

Terminate notifications all go through one helper, Notify. It copies OnTerminate unless going_ is set, since the handler may free the encoder. Deliver, DeliverFinal, the queued lambdas and the end of the non-threaded StartTask all call it. In DoTaskTerminate, next also requires !going_, so no new task starts during teardown. After Stop(true) and tasks_.clear() I call TThread::RemoveQueuedEvents(this) a second time, to drop whatever the ending threads queued.

Some edge cases need care. A call already waiting in RunInMainThread when the destructor begins will find going_ set and do nothing. That is what avoids running a handler during Stop. Whether Stop(true) pumps synchronized calls while it waits is something I still want to check, so that this path cannot deadlock. The DeliverFinal busy-wait on delivering_ is unaffected: Notify simply skips the handler. Taking the handler out of the header's description of RunEvent and documenting going_ and Notify belong in the header too.

The test should free the encoder mid-run, once with TriggerEventInMainThread true and once false, with a short progress interval. It waits for the first report, sleeps so that the thread is likely blocked handing over the next one, then deletes the encoder and pumps events for a while. It then checks three things: no progress or terminate handler ran after the delete, no terminate notice was delivered at all, and the source was not read to the end, which shows the task was really stopped rather than finished. Running it under the checking heap should also catch any late touch of freed memory.